Two Python bindings each keep their own copy of the logic that reads a params argument as a list of (int, int) pairs. The copies should be merged into one shared routine. Each caller keeps its own OutOfDomain message, and non-Exception errors such as KeyboardInterrupt still propagate unchanged.

Today parse_edge_params handles the "all_edges" string, then calls index_pairs_arg inside a try block. On a BindError it rethrows if the pending Python error is not an Exception subclass, so a KeyboardInterrupt stays itself. Otherwise it clears the error and raises OutOfDomain with its own message. graph_expmv_frechet_body has a block with the same logic, with a message prefixed "graph_expmv_frechet:". I want one function that takes the object and the message and does this job. parse_edge_params then falls through to it, and the frechet binding calls it directly. That only works if the frechet code's IndexPair is the same type as EdgePair, so I make IndexPair an alias of EdgePair. The core frechet check for edge-weight pairs can then use check_edge_pair instead of its own range and self-loop messages.

The new function needs a declaration in the shared header, with a comment that explains the rethrow rule. The frechet binding must include that header. I have to check that edge_pair_list never returns normally after py_err_with_kind. That is probably fine, because py_err_with_kind throws, but the function body should not end up with a missing return. Tests should cover four things. Both callers still raise OutOfDomain with their own message text. Valid pair lists still parse. A KeyboardInterrupt raised while reading the sequence comes through as a KeyboardInterrupt. Out-of-range and self-loop edge-weight pairs now produce the check_edge_pair errors.